Queries whose text ends inside a -- comment fail, or return the wrong rows, on PostgreSQL when psqlODBC runs a declare-fetch cursor (UseDeclareFetch). A common example is a last line commented out. The driver appends its own ";fetch ..." after the statement, and that text lands inside the comment. This also hits the export, which reads PostgreSQL through such a cursor. Any statement sent to the driver should run as the code before the comment says. This should hold whether it is prepared with its markers read, prepared as written, or executed directly. Texts that do not end in a line comment must reach the driver unchanged.

Right now InternalPrepare passes processedSQL_ straight to SQLPrepare, and ExecuteImediate passes sql_ straight to SQLExecDirect. If the last thing in the text is a -- comment with no line break after it, psqlODBC's appended ";fetch" becomes part of the comment. The fix is to append a newline in exactly that case. The hard part is deciding whether the text really ends inside a line comment. Dashes can sit inside a literal, a quoted name, a block comment, a PostgreSQL dollar quote or an E'' string with an escaped quote. MySQL counts -- as a comment only before a blank, a control character or the end of the text, so 5--1 is code there.

ConvertParamMarkers already walks the text with exactly those rules for each driver. Writing a second tokenizer would let the two drift apart. So I'll pull the loop into an internal Scan that takes the text, the driver and whether to read markers. It returns the parsed result together with a flag saying whether the line-comment branch ran to npos. ConvertParamMarkers becomes a thin wrapper that applies the dialect rules and scans with markers read. A new TextForDriver scans without reading markers and appends '\n' when the flag is set. It needs its own mode because the unconverted sql_ may contain ? or : in positions that marker reading would rewrite or fail on. In that mode, ? and : are simply copied. The flag is assigned on each line comment, so a later comment that ends in \n or \r resets it. Only a final unterminated comment leaves it true.

Both statement entry points then call TextForDriver with GetDriver(), and that source file needs the ParamMarkers header. The newline is harmless for other drivers, since a trailing line break after a comment changes nothing.

Unit tests should cover the cases that must produce a newline: a commented-out last line, a comment after code, and bare dashes at the end. They should also cover the cases that must not: a block comment, a comment followed by code, a trailing \r, dashes in a literal or quoted name, a dollar quote on PostgreSQL but not on SQL Server, E'' escapes only on PostgreSQL, MySQL 5--1 against 5 -- 1, and empty text. A live PostgreSQL test with UseDeclareFetch=1 should run PostgreSQL texts like these through all three paths, the one with a marker only prepared with its markers read. An export test should cover a group query and a dataset whose last line is commented out.